Every form's ConnectHandlers wires Qt signals to its event methods with its own boilerplate. Some forms define a local `guard` lambda, some a local `on` helper, and others write out `connect(..., this, [this] { RunHandler([...]{ X(); }, this); })` or `Handle([&]{...})` for each signal. The result is long, inconsistent, and easy to get wrong, for example by forgetting the error-handling wrapper on a new signal. I want each form to wire a signal to a member handler, or to a small lambda, in one short uniform line, with the same error handling it has today.

In this form, ConnectHandlers defines a local `guard` lambda. It wraps a body in `RunHandler(body, this)`, and every `connect` but the selection-model one passes `this` as context plus a `guard([this]{ X(); })` closure. The selection-model hookup goes further. It takes both QModelIndex arguments, bails out on an invalid `current`, copies column and row, and calls RunHandler by hand. Other forms use RunHandler inline, a local `on` helper that calls `Handle`, or `Handle` directly. The same idea is spelled four ways, so it is verbose and drifts from form to form.

I am switching to a shared `On` helper on the common form base, which other forms are adopting at the same time. It takes a sender, a signal, and either a member-function pointer like `&TFrmBio::Button2Click` or a callable, and does the connect with `this` as context plus the error wrapping. I prefer this to promoting the local `guard` lambda, because `guard` still needs the explicit `connect(..., this, ...)` around it. The member-pointer form also reads like the handler table it is. For the `CycleItems` loop I keep a lambda that captures `i`, since it forwards an argument. The currentChanged handler becomes a one-argument lambda that calls TabBioSelectCell only when `current` is valid. That relies on `On` accepting a callable with fewer parameters than the signal, which Qt's functor connect allows. I still need to confirm the helper forwards it that way.

Edge cases: the `qOverload<int>` on `QSpinBox::valueChanged` must still resolve when passed through a template parameter. Zero-argument member handlers must bind to signals that carry arguments, like `clicked(bool)`, `valueChanged(int)` and `DateTimeEdit::changed`. A test should check that an exception thrown inside a handler is still caught and reported as before. It should also check that an invalid current index does not call TabBioSelectCell, and that each cycle checkbox passes its own index.